The report grid's column definitions and cell text live inside the grid model. That means nothing else, such as an export or print path, can produce the same columns and cell text without depending on the Qt view model. Move them out so any report output can share them. The grid must look and behave exactly as it does today.

Today the grid model's header defines GridColumn, and its source defines the two constexpr column tables for the list and conversion views and grid_columns(). It also has a private cell_text member that maps each Field to text. That mapping covers the running number, the source filename, and the student, which is the destination filename for report type 1 and the destination path otherwise. It also covers the report name, the date, "Yes"/"No" for converted, and the comment. None of this uses model state, so it belongs in its own header as a plain column type with a free function for the tables and another for cell text. The model then keeps only the span and the Qt roles. I'd rather move it than leave a typedef alias, so every user sees one name.

In frmMain, least_width and pr_Set_Up_Grid only read field, header and width_twips, so renaming the type there is enough. The forward declaration in the form header needs the same rename. The tables and the "Comment"-last guarantee must stay identical. A test should pin the column order, headers and twip widths for both views, and the cell text for each field, including both report-type branches.